Memo values written into a record that is being inserted can get lost. If another dataset on the same table stores a record in the meantime, that record may take the id first proposed for the new one. After that, reading the new record's memo, through the field or through GetFieldValue, can return the other record's text instead of what was written. Asking for RecNo while a record is being edited or inserted can also drop its written memos.

A new record should keep exactly what was written to it, and should report null for memos not yet written, until it is posted or cancelled. Separately, a BLOB stream released after its dataset is destroyed must not touch that dataset.

For a BLOB field, GetFieldValue either reads the stored record named by FDirectReadRecNo or finds the record with FindRecordById on the buffer's record id. A record in dsInsert has no stored value yet, and its id is only proposed. When another dataset posts first and takes that id, the lookup lands on the other record and hands back its memo. BlobStreamOf has the same weakness. Its path that calls RefreshIfChanged and looks the record up by id is skipped only when FDirectAppend is set, so an insert that is probably not a direct append goes through the id lookup too. The real condition in both places is "this buffer is the new record being inserted", so I want that as one predicate. It is true when the state is dsInsert, FEvaluatedRecord is null (we are not evaluating another record's fields), and IsOtherRowWhileEditing is false (a grid reading other rows meanwhile). BlobStreamOf then tests that predicate instead of FDirectAppend.

In GetFieldValue, a new record that is not a direct read takes its value from FBlobCache for that field number. I check the index against FBlobCache.size(), because the cache may not have grown that far. A missing stream or an empty one yields InitType, meaning null. An unwritten memo on a new record must read as null and must never fall back to the stored lookup. A direct read still names a stored record, so it stays on the old path.

The fix also reaches other places. GetRecNo should place a new record after the stored ones rather than look up its proposed id. It should also stop calling FreeBlobCache while the state is dsEdit or dsInsert, or asking for RecNo throws away the written memos. PostRecord should restore the buffer's id when a post is refused or fails. That keeps the record the one being inserted, with its cache intact.

TQuillBlobStream keeps a raw FDataset pointer, and its destructor calls HoldsBlobStream on it. If the dataset is already destroyed, that call goes through a dangling pointer. I give the dataset a shared flag that lives as long as it does. The stream holds a weak_ptr to that flag and returns early once it has expired. This avoids making the dataset keep a registry of open streams.

Tests should cover three cases. RecNo during Edit, Insert and Append must keep the written memo and give the expected numbers. While another dataset adds a record, a new record must still read back its memo through both the field and GetFieldValue, and an unwritten memo must read as null. After the post, both records must hold their own memos.